The 24-hour soak benchmark that probes a failing mask reports memory figures that cannot be trusted. heap_growth ignores large blocks that malloc maps on its own, so a big log buffer that grows may not show. log_capacity_added subtracts the log's starting size from its final capacity, so it shows growth even when the buffer never grew. Both counters should measure what their names say.

Today HeapInUse returns only mallinfo2().uordblks. As I understand glibc, allocations above the mmap threshold come from their own mappings and are counted in hblkhd, not uordblks. The log string is the most likely thing to grow past that size over a 24-hour soak, so heap_growth could stay flat while memory rises. I will read mallinfo2 once and add uordblks and hblkhd, and add a comment saying the separately mapped blocks are included. RSS is already counted on its own, but a heap figure that skips the biggest allocation makes no sense.

The capacity counter is wrong because it subtracts logBefore, which is a size, from an after-capacity. Any spare room the string already had counts as "added". I will record the capacity before the hours run and subtract that instead. I also need the live string on the control, not what text(IDC_LOG) returns. That is probably a copy, whose capacity says nothing about the control's buffer. So I will take both size and capacity from control(IDC_LOG).text, and I should check that `log` refers to that same object. A good check: if the buffer never reallocates, log_capacity_added must be exactly zero, and heap_growth should track a large log buffer when it grows.